After a backup is restored, the cached per-question memory states can be stale. The cache is kept only while the attempt count and the largest History and ReplyLog ids stay the same. A restore can bring back a log that matches the current one on all three but holds different replies. For example: back up, save a paper, back up again, restore the first backup, save the same paper with other answers, then restore the second backup. After a restore, the review states must always reflect the replies that are actually in the log, as if computed from scratch.

TMemoryStates keeps derived memory states in a table and records a stamp of the reply log in MemoryStateStamp. ReplyLogStamp builds that stamp from three numbers: the History row count, the largest HistoryID, and the largest ReplyLogID. EnsureCurrent compares the stored stamp with a fresh one and reuses the states when they match. The comment explains why the stamp stops there: counting ReplyLog itself would mean reading a very large index. The check catches a save made by another build, because a save adds rows and raises the ids.

A restore breaks this. Take backups X and Y with one paper saved between them. Restore X, then save the same paper again with wrong answers. That attempt gets the same HistoryID and ReplyLogIDs that Y holds, so the stamp now equals Y's. Restoring Y swaps the replies underneath, but the stamp does not change. The cached states then describe the wrong answers while the log holds the right ones.

I could make the stamp stronger by hashing or summing reply contents, but that costs the full scan the stamp exists to avoid. Clearing the states table during restore would tie the backup code to review internals. A cheaper signal is a restore counter. The restore path advances it inside its transaction, in RestoreIntoBank right after the marks, chapter counters and style points are restored. ReplyLogStamp then appends the counter's current value as a fourth field. ReplyLogGeneration::Advance takes a source name; "MainDb" is passed here. Where the counter lives, how Advance and Current create their storage on first use, and whether it survives or is itself overwritten by the restore all still need checking in the new helper. If the restore replaced the counter with the backup's own value, it could fall back to a value seen earlier and the stamp could match again.

Old stamps stored with three fields will not equal the new four-field form, so existing banks simply recompute once. That is acceptable. Any other restore entry points, such as TDataBackup::RestoreFrom, should go through RestoreIntoBank or also advance the counter; I should confirm that.

The test should reproduce the round trip end to end through TDataBackup. The fixture holds AllTest rows 30, 40 and 41 and one earlier History/ReplyLog row for 30. The sequence is: back up X, save a paper answering all three right, back up Y, restore X, save the same paper wrong, restore Y. It then runs EnsureCurrent, captures the states, runs RecomputeAll, and compares stability, reviews, wrong replies, last-right, right days since wrong and last review day for every row. It also checks that there are three rows and that question 40 is last answered right, so the test cannot pass with both sides stale.